The preview command of korvella-tool always frames a borderless preview the same fixed way. Borderless prints can now be cropped to keep a chosen part of the photo, but the command-line preview cannot show that choice. This means nobody can check from the tool which part of a photo a given crop will keep. The preview command should accept an optional `--crop T`, where T is a position between the two ends of the photo. It should produce the same framing the print would use, and still work as it does today when no crop is given.

Today `runPreviewCommand` takes exactly five positional arguments, or seven when `--turn left|right` is added. It calls `images::previewOf(cache, format, args[4], true)` without any crop, and `previewOf` already takes a crop position as a further argument. Anything else in the arguments falls into the usage error, so `--crop` cannot get through.

I don't want to add more special cases on `args.size()`. Instead I'll copy the arguments and let a shared helper, `takeCrop` from tools/preparecommand.h, remove the `--crop T` pair. It returns the value, probably the default middle position when the flag is absent, and an empty optional when the value is malformed. After that, the existing checks for five or seven arguments and for the `--turn` pair stay as they are. An empty optional joins the usage-error condition, and the usage text gains "[--crop T]". The dereferenced value then goes to `previewOf`. Using the same helper as the prepare command keeps the parsing and the range limits identical between print and preview. This matters because the whole point is for the two to agree.

On edge cases: whether `--crop` may come before or after `--turn` depends on how `takeCrop` searches, and that still needs a look. Unchanged calls must give the same output as before. The test I care about uses a photo that is red on one half and blue on the other, in both a landscape and a portrait version. At crop 0, 0.5 and 1, the print and the preview should keep the same part. A crop of 0.5 should give a print byte-identical to one made with no crop.